On X11, the main window sometimes ends up with the wrong outer size, or saves a stale normal-state frame, when the window manager sets or changes its frame decorations without resizing or moving the window. The window should react whenever the window manager announces a new frame, so saved and restored sizes match what the user sees.

Today the normal state's frame margins are measured only on Move and Resize: if the window is in the normal state, visible and has a window handle, normalMargins_ takes CurrentFrameMargins, and then CorrectOuterSize runs. Show and Expose call CorrectOuterSize alone. A window manager can publish _NET_FRAME_EXTENTS later, on its own schedule. That makes the property change with no geometry event after it, so the margins stay stale and the size is never corrected. Polling on Expose would be guesswork. The reliable signal is the PropertyNotify for that atom on our window.

So I pull the Move/Resize body into a MeasureFrame member. I add a FrameAnnouncements native event filter, forward-declared in the header and held in a unique_ptr. On the first Show that has a window handle, it is created and watches that handle. Its callback queues MeasureFrame with Qt::QueuedConnection, because the announcement arrives while the window system's events are still being read. Off X11, or if the atom cannot be interned, Watch does nothing and the old behaviour remains. The filter returns false so Qt still handles the event. A test should pin down that a frame-extents change with no geometry event still updates normalMargins_ and corrects the outer size.